Every accepted client connection on the mapped TCP port makes its own system call to turn off Nagle's algorithm. That is an extra call per connection on a path that should be cheap. Accepted client sockets should send without Nagle from the start, with no per-connection cost.

Today PeerConnected turns off Nagle on the outbound client through SetUseNagle(false). It then calls Stack().SetOption with TCP_NODELAY on the accepted client socket. That second call costs one system call for every connection. On Linux, a socket returned by accept inherits TCP_NODELAY from the listening socket. So I can set the option once in TNetTCPServer::Activate, when each binding opens and before bind, and skip the per-peer call.

I don't want every server to get this, so I'll make it opt-in: a protected SetAcceptNoDelay, which TNetMappedPortTCP enables in its constructor. Whether the option is inherited on other platforms is something I'm not sure of. I'll keep the per-connection call there behind #ifndef __linux__, and extend the comment to say the client side gets the option from the listening socket. A test should read TCP_NODELAY from the accepted socket inside OnBeforeClientConnect and expect it to be nonzero.